When several first requests for the same image's thumbnail arrive together while the image is busy, each request that waited makes the thumbnail again. The later writes rewrite the file in place while an earlier request may still be sending it, so a client can receive a truncated thumbnail. Once one request has made the thumbnail, the requests queued behind it should reuse it. The file should be written exactly once, and every request should still succeed with the stored path.

Today TaskImage::ThumbnailImagePath first does a quick check: if thumbnailPath() is non-empty it returns that path without locking. Otherwise it takes thumbnailLock, calls initThumbnailPath() and returns thumbnailPath(). When a compression holds the image's lock, every caller fails the quick check and queues on the lock. The first caller in line makes the thumbnail. Each one after it then makes it again, because nothing is re-checked after the lock is acquired. Making it again rewrites the same file while the first caller's answer may still be reading it, which is how a client ends up with a short file.

The fix is a second check of thumbnailPath() right after the scoped_lock is taken, the usual double-checked pattern. I keep the unlocked quick check so the common case stays lock-free. I do not make initThumbnailPath itself idempotent or write through a temp file and rename. That would be a larger change, and it still makes the thumbnail more than once. Returning the path the first maker already recorded is enough. Error paths stay as they are: if the first attempt fails, thumbnailPath() presumably stays empty, so the next waiter tries again. That seems right, though I should confirm initThumbnailPath leaves the path empty on failure.

For the test I hold im->Mutex() like a running compression, start four async calls to ThumbnailImagePath, sleep briefly so they all queue, then release. Every result must hold a value. To count actual writes I put an inotify watch on the cache's thumbnail directory and count IN_CLOSE_WRITE events, expecting exactly one. I also watch IN_OPEN, because inotify merges identical consecutive events and would otherwise hide repeated writes.